The decimator command does not simplify anything yet. Whatever goals the user enters, every result layer holds the mesh exactly as it was read, because the contraction step is still a placeholder that returns at once. The command needs to contract the mesh down to each requested triangle count. It should honour the boundary, surface-border, weight-map, importance, volume and continuous options and the envelope, write a contraction record to the log when logging is on, and still write the goal reached so far when the user stops. Until then the plugin is unusable.

Right now `simplifyMesh` reads the mesh, normalises it, and builds the envelope grids. It parses the goals and sets up the monitor. Then, for each goal, it calls `contractToTarget`. That function ignores its arguments and returns 0, so no goal ever counts as stopped and `makeOutputRecords` writes the unchanged mesh into each empty layer. The comment on the stub says as much: the simplification state and its decimation loop are not linked in. That linking is the whole job.

The simplify library probably provides the pieces through `simplify/work.h`: `createWork`, which builds the state from vertices, channels, triangles and a `WorkOptions`, and `decimateToTarget`, which runs the loop with a `DecimationContext`. I will create the work object once per run, after the envelope is built, and hold it in a `std::unique_ptr`. I will not rebuild it per goal. The goals run largest first, and each one should continue from the mesh the previous goal left, so the state has to persist across the loop.

I will fill in `WorkOptions` through a small helper. The boundary, surface-border and weight-map weights come from `RunWeights`. The importance, volume and continuous flags come from the nonzero option fields. The colour bounds need care: the mesh's `colourLowest` and `colourHighest` are in read units, but the loop works in the normalised space. So I multiply both by `factors.colour`, the same factor the normalisation applied. The context gets the monitor. It gets the envelope only when `useEnvelope` is set. It also gets the UV channel count and the first UV channel from the mesh. `EnvelopeGrids` now derives from `EnvelopeCheck`, so `&envelope` can be handed over directly.

For the log, the loop takes a `ContractionLog`. The other side now has a `ContractionRecordLog` that writes one record per contraction, dividing out the scale and the colour, UV and morph factors through `LogDivisors`. I construct it with `log.file` and the run's `scale` and factors. I pass it only when the file is open and pass null otherwise, so the loop can skip record building. Constructing the log object with a null file is harmless as long as it is never called, and it is only called through the context.

For the target, the old code subtracted the preserved polygon count from the goal as an `int64_t` and passed that on. `decimateToTarget` takes an `int32_t`. I will compute the difference in 64 bits and clamp it at zero before narrowing, in `triangleTarget`. If more polygons are preserved than the goal allows, the loop then gets 0 rather than a negative number, and the narrowing cannot wrap. A goal of exactly the preserved count also yields 0. On a stop, which the loop reports with a negative return, the goal ends after the contraction in progress. The mesh as it stands is still written, and the existing `stopped` handling after the write stays as it is. I need `<algorithm>` for `std::max` and `<memory>` for the smart pointer.

Tests should pin down the following. A goal at or above the triangle count leaves the mesh unchanged. A lower goal yields the target triangle count plus the preserved polygons. Goals of 0 or below the preserved count clamp cleanly to a zero triangle target. Successive goals build on one another. The colour bounds passed to the loop are scaled by the colour factor. A log file receives one `contract` record per contraction, with the position divided back into host units. Finally, the envelope constrains contractions only when it is enabled.